Keys and handle offsets that are finite but enormous are accepted today, and evaluating the curve can then give infinity or NaN from differences, slope-times-span products or cubic coefficients. Values that large should be refused just as non-finite ones are, so that every evaluation stays finite.

Right now this header has only IsFinite for vectors, so the only gate on input is finiteness. A coordinate near the largest double passes that check. Then the difference of two keys, or the capped slope times a span, overflows during evaluation and turns into infinity or NaN. I want one shared bound with a predicate next to IsFinite. I am setting cMaxCoordinate to 1e300 and adding InRange for a double and for a Vector2D. Writing it as fabs(v) <= bound makes NaN and infinities fail on their own, so callers can use InRange where they used IsFinite without checking twice.

Other code needs to use it. Key and handle setters should reject values that are out of range. Mapping should refuse a scale that pushes a non-automatic handle out of range. Automatic offsets should clamp to the bound. Tests should pin down that ±1e300 is accepted and anything just beyond it is rejected, that NaN and ±inf are rejected, and that eval() stays finite when keys sit at the extremes.